The command-line write request takes the device type and sub type from a read's identification value list in its own way: it casts each item's raw value. The NFC data handler reads the same ids through its own code lookup. The two can disagree, so the header of the write data may name a different device than the driver does. Both should read the identification the same way.

Right now `NfcDataHandler::readDeviceIds` does three jobs in one place. It reads the identification, decodes the JSON items, and scans for `device_sub_type` and `device_type`, taking each id through `codeOf(item).value_or(kNotObtained)`. The CLI's `ReadValues::fromEvents` repeats the scan on the `identification` event text, but it uses `static_cast<std::int64_t>(item.value)`. So an item whose code can't be obtained still gives a number in the CLI, while the handler reports it as not obtained. I'll pull the scan out into a free `deviceIdsOf` that takes a decoded item list, declare it in the handler's header, and have `readDeviceIds` feed it an empty list when the read or the decode fails. The CLI can then call the same function. I prefer this to copying `codeOf` into the CLI, because two copies would drift apart again.

In both old loops, when a name appears twice the later item wins. I'll keep that and write it into the declaration's comment. `ReadValues` changes from optionals to plain `int64_t` fields that default to -1, and `writeData` drops its `value_or(-1)`. That lines up only if `kNotObtained` is -1, which is probably true but needs a check.

Tests should cover:
- both ids present;
- one id missing, which should give -1;
- a repeated name;
- an item whose code is unavailable;
- that the `writeData` prefix matches what the handler reports.